The audio code and its tests follow no single layout. Function braces sit on their own line, access specifiers start at column zero, project headers come before the standard ones, trailing comments sit one space from the code, and one-statement ifs and loops are spread over two lines. The files should be brought to one consistent, tool-enforced style across the audio sources, the shared header and the sound and music tests. Diffs would then show only real changes, and reviews would stop arguing about layout. Behaviour and test results must stay exactly as they are.

The audio files are laid out by hand today, and it shows. In the sound-effect test, `SetUp`, `writeWav` and every `TEST`/`TEST_F` open their brace on the next line. `protected:` sits at column zero. The file includes "audio_test_support.h" and "platform/scripted.h" ahead of <algorithm>, <chrono> and <thread>. The namespace closer has a single space before `// namespace`. Short bodies such as `if (!openSoundDevice()) std::exit(-1);` and the `EXPECT_EQ` loops are broken over two lines. The shared audio header, the effect-sound source and the music-stream test have the same habits: Allman braces, `public:`/`private:` flush left, and trailing comments aligned with one space.

I want one mechanical style applied everywhere, not another round of hand edits. Then nobody has to decide layout again, and a formatter can check it. The style I'm settling on attaches opening braces to the function line. It indents access specifiers by two spaces inside a class. It puts a one-statement `if` or `for` on a single line when it fits, and it keeps two spaces before a trailing comment. Includes fall into groups: system and library headers first, then project headers after a blank line. That moves `<vorbis/vorbisfile.h>` and the standard headers above "audio_test_support.h" in the music test. Brace-initialised tables get column alignment. That reflows the sixteen-entry `all` and `loops` arrays and the `stopped` list in the race-sound test. It also packs two entries per line into the `kEffectSoundFiles` table in the effect-sound source.

I could leave the existing layout alone and only format new code. That keeps the mixed style in every diff that touches these files, which is exactly what I'm trying to stop. I could also pick a style closer to the current hand layout, with Allman braces and flush-left specifiers. But a plainer attached-brace style matches what the formatter produces by default with few overrides, so it needs less configuration to maintain.

The main risk is include reordering. After the move, "audio_test_support.h" is parsed after <algorithm>, <chrono> and <thread>. If it quietly depended on something the test included before it, that would now be hidden rather than exposed. Moving project headers later can only hide such a dependency, not break the build, but the header should probably still be checked for self-containment. The death-test lambda in `MissingDeviceEndsWithOneLineOnStderr` keeps its braces and statements. Only the `if` folds onto one line, and it still calls `std::exit(-1)` on failure and expects exit code 255. Reflowing the initializer arrays must not reorder or drop any entry. The `static_assert` on `kEffectSoundCount` guards the file table. The test's `loops` array lines up by index with `all`, so I'll check each row still reads true, true, true, true, false ×4, true, false, true, false, true, true, false, false.

Every file the formatter touches in the audio folder changes with this one, header and sources alike. Each should be formatted in full, so a later run of the tool produces nothing. No identifiers, signatures, string literals or comments' wording change. Only whitespace, line breaks and include order move.

There is no new behaviour to test. The existing sound-effect and music-stream suites are the check: they should build and pass exactly as before. That covers the per-index looping flags, the distinct buffers, and the sources zeroed after `releaseEffectSounds`. Beyond that, re-running the formatter over the tree should leave it unchanged. That is what pins the style down for future edits.